Every dialog wires its OK button by hand: a raw connect, with the handler wrapped in forms::Guarded inside a lambda. The same boilerplate is copied from form to form and is easy to get wrong. Each button should be hooked up the same short way and keep the same guarded behaviour.

Today TSabachie's constructor connects Button1's clicked signal to a lambda that calls forms::Guarded around Button1Click. Other forms such as TComaCorrect, TBLUR, TEDG and TGMCPanel repeat the same pattern. I want one helper, forms::Bind, that takes the sender, signal, context and a plain callable, and does the guarding itself. Then every form reads the same way and no form can forget the guard. That is better than keeping a hand-written Guarded lambda at each site. I still need to check that Bind really wraps the call in Guarded. Otherwise a failure inside a handler would reach the event loop unguarded.

For TSabachie the handler only calls Close(). I'm adding a note that the dialog does not read Edit1 itself and that the command reads the step. A test should check that clicking OK still closes the dialog, and that a handler failure bound through Bind is still caught.